When a second data set is shown in the upper triangle of the heatmap ("Use second dataset"), its cells are taken by row position. That only works if the second file has its individuals in the same row order as the first. If the same individuals come in another order, the upper triangle pairs the wrong people. If the second file holds different individuals of the same count, it is still drawn as if it matched. The upper triangle should show each pair of individuals from the second data set, whatever its row order. A second data set of other individuals should not be used at all. Users should get a message box explaining why.

Right now HeatmapCells decides useSecond_ only from settings.usesecondata, a non-null secondary and matching dimensions for the chosen view. cellOf then reads the second data set with getM using the primary's display order, *order_. A second copy matrix with the same size but a shuffled row order is therefore read position by position, and so is one with different names. The cause is that nothing links rows by individual. The order vector belongs to the first data set only.

I plan to have InputData match its rows to the first data set's rows by name, and memoise the result so it is not rebuilt for every picture. When the match exists and fits, I build a second order by mapping each display row of *order_ to the second data set's row for that individual. Entries outside the match are left as they are. cellOf then needs the order passed in rather than always using *order_. The primary calls pass *order_ and the upper-triangle calls pass the mapped order. If the match does not fit, useSecond_ becomes false and the picture falls back to the first data set everywhere. I prefer this to reordering the second matrix on load, because the second data set stays as read and the view code alone decides what to show. The message box about why the second set is unused belongs to the window code and probably needs its own tests, which I am putting in a separate window-level test file.

In this test file I want two cases. The same six individuals permuted (3,5,0,4,2,1) must give exactly the same values as the in-order second set, for both Raw and Aggregated second views. A second set with one renamed individual and no population file must report usesSecondData() false. Its cells must then equal first.getM with view 101 on treeIndOrder.